When the method is left to automatic choice, it picks the k-d tree only for tables of four or fewer dimensions. Higher-dimensional tables whose rows sit in clusters, or in few effective dimensions, always get the dense search, although the tree would answer them much faster. The automatic choice should notice such tables and pick the tree for them.

Today ChooseMethod returns Tree only when the tree fits in memory, the subset is small (size·32 ≤ n), n is at least 2048 and the dimension is at most 4. The dimension test stands in for the real question, which is whether a tree query stays in the centre's neighbourhood. That also holds for clustered data in many dimensions, and the dimension test misses it. The cheapest reliable evidence is to build the tree and run a few trial queries. So I keep the fast rejections for no fit, a large subset and a small n, and return Dense early for those. If the table has few dimensions, the tree still wins without any probing. Otherwise I ask TreeQueriesStayLocal, which probes rows spread over the table and counts the distances the tree computes.

The probe costs a tree build, so it runs only after the cheap tests pass. If it runs out of memory, it has to answer no, so that the dense path remains the fallback. Tests should check that a clustered table with more than four dimensions now chooses Tree, that uniform high-dimensional data stays Dense, and that an explicitly requested method is still honoured.